The clear now repaints bars only over rows drawn since they last covered them, which assumes the back buffer still holds the previous frame. When the buffer swap does not keep the back buffer and there is no offscreen canvas to draw on, that assumption is false and stale or undefined pixels can show. In that case each frame should start without relying on the one before.

Today ScreenSaverProc answers any WM_TIMER by calling RenderFrame and then swapping buffers. The layout now keeps track, between clears, of which rows were drawn, so it can skip bar rows that are already black. That only holds if the pixels survive the swap. If the swap leaves the back buffer undefined and the recorder offers no framebuffer objects to render into, the kept state is wrong. So before RenderFrame, the frame must call ForgetPreviousFrame, which clears the layout's record of earlier frames.

I would do this only in that case, not before every frame, so a swap that keeps the buffer still gets the cheaper partial bars. The existing expectations in this test, with the default fakes, stay as they are, with no forget call. The new check sets the fake's swapKeepsBackBuffer to false, creates the saver again, and fires the frame timer. It pins the order down exactly: forget, then render, then swap to 0xdc.